When a paragraph holds nothing but soft hyphens, the main-content output still gives it a line. The hyphens are stripped, so the reader sees an empty line between real text, and the output no longer matches what a reader of the page sees. A line whose only content is soft hyphens should not appear at all.

Today MainContent::Write strips every U+00AD from the text it gets and appends whatever is left to m_out. It pays no attention to line breaks, so a paragraph made only of soft hyphens still writes its "\r\n" and becomes a blank line. To fix this I need to know whether a line held anything visible before its terminator goes out. That line can arrive across several Write calls, so I keep that knowledge in a member, m_lineEmpty, which has to be declared and start out true. I split the text on "\r\n" and strip hyphens inside each piece. I clear the flag only when a non-empty piece is written. At each terminator I append "\r\n" only if the flag is clear, then set it back to true.

A trailing piece with no terminator is appended, and its state carries into the next call. I still need to check that nothing else writes to m_out directly and skips this flag. The test pins this down with a paragraph of one raw soft hyphen and one &shy;. The expected output stays as before, with no extra line.